When I press Escape in the new-entry form after typing a time, the input is thrown away at once with no warning, so a slip of the key loses work. Escape should first ask "Sollen die Eingaben verworfen werden?" and discard the input only after "Ja".

Today, Escape in mode 1 or 2 goes straight back to ZEIGEN. It clears edtReal to "0" without asking, and the test pins this down by checking that the prompter showed nothing. That fits the wider work on this form: other places now confirm before they overwrite what the user typed. Stopping the stopwatch asks before it replaces a typed time, and saving an edit that moves an entry to another day asks first. Escape should match them and ask before discarding.

So the cancel path needs a confirmation through the same prompter the other questions use, with the exact text "Sollen die Eingaben verworfen werden?". In the test I script the answer as true, then check that exactly that one question appeared. After it, the mode is ZEIGEN, the field is back to "0" and nothing was saved. Whether "Nein" keeps the form as it was, and whether an untouched form skips the question, still needs a look.